When stereo PCM is folded to mono here, the frame averaging is hand-written and kept apart from the codec layer's own downmix. That risks the two drifting apart in rounding or edge behaviour. Mono output here should match the codec path exactly.

Today fold_frames copies samples directly with memcpy on its early-return path. Otherwise it loops over count frames, adds the left and right int16 samples as int32 and divides by 2, so it truncates toward zero. It also computes the index as 2 * (first + i) in 32-bit arithmetic, which could overflow when first is large. The averaging duplicates what the shared downmix in audio/codecs/downmix.h is for. I want one implementation, so I'm calling zq_downmix_s16 on the interleaved buffer, offset by 2 * first, with the offset computed in 64 bits.

I'm not writing a local helper because the point is agreement with the codec path. I still need to check how zq_downmix_s16 rounds, especially for odd negative sums, and how it handles count of zero. Callers that depended on truncation may see one-LSB differences. The memcpy early return stays as it is.

A test should compare fold output against the helper for extreme and odd-sum sample pairs and a nonzero first offset.